Every place that parses JSON text repeats two steps: parse, then attach a guard that releases the tree before it is destroyed. That guard is easy to forget, and a refused allocation during destruction can end the process. Parsing should come back already guarded, so callers cannot miss it.

In withoutAdvertisingId I currently call nlohmann::ordered_json::parse with exceptions off, which discards invalid text. I then build a JsonReleasedOnExit on the local so the tree is released before it is destroyed. The same two-line pattern appears across the codebase, and WireReader::parse already has callers doing it by hand. One forgotten guard brings the destruction-time allocation problem back. I am moving every plain parse site to JsonParse::plain, which returns an owning wrapper that releases the tree itself. Here I pass Invalid::discard so an unparsable text still gives a discarded value. The rest of the function then works on *parsed through a reference, and its object and "code" checks stay as they are.

The discarded case must still fail is_object and return early, with no throw. This file no longer needs the JsonRelease include. A test should feed it malformed text containing the advertising key and also a valid object with and without a string "code".